When a download fails, the warning that the radio may be partly written appears only if the radio acknowledged at least one block. A block frame that was sent but not acknowledged, or was cut short, may still have been stored. In that case the user gets no warning. The warning should appear whenever a frame went out.

Today two places decide whether the radio may be partly written: the CLI's ReportBackups and the GUI's finished handler. Both use `result != 0 && request.m_nWrittenBlocks > 0`. m_nWrittenBlocks counts only blocks the radio acknowledged. WriteSpecifiedBlock builds a frame and writes it, and the write can fail or the reply can be lost after the radio has already stored the data. Counting acknowledgements therefore reports too few cases. I'll add an m_bFrameSent flag to HCommRequest. WriteSpecifiedBlock sets it just before it calls Write, and OnDownloadEvent clears it alongside m_nWrittenBlocks. A RadioMayBePartlyWritten(result) helper keeps the test in one place, so both callers stop repeating the condition.

I'm not widening m_nWrittenBlocks itself. It means "acknowledged", and other code probably relies on that meaning. A download that stops before its first frame, for example because the pre-download backup failed, must not produce the warning. A test should check four cases: a failure after one unacknowledged send gives true, a failure before any send gives false, a success gives false, and a new download resets the flag.